The output sound tests skip their level checks whenever a recording has more than one run of sound. In the screen-output test, which plays every kind of clip back to back, one gap anywhere in the recording drops the pitch-and-level checks for every clip. Gaps that sit in a clip's own silence between the measured middles also count as a failure. I want a silence to count only when it falls inside the span a tone's level is measured over. Each clip's tone should still be checked wherever its own span sounds unbroken.

Right now `soundsWhole` asks `SoundServer::runsOfSound` for the runs of sound in the whole recording. It reports every silence between consecutive runs through `missBreak`. It returns true only when there is exactly one run. The preview test uses that as a gate before `expectTone`. The screen-output test computes it once into `whole`, and `whole` is also the condition of its loop over kinds. So a single break anywhere stops every kind from being checked. A silence between two clips, or near the start or end, is harmless to a level measured over a clip's middle, yet it still voids the whole check.

I'll change the helper to take the window that is actually measured, given as first and count in samples, and convert it to milliseconds with `SoundServer::kSampleRate`. A silence runs from the end of run i−1 to the start of run i. It is a miss only if it overlaps the window: it begins before the window's end and its run resumes after the window's start. Only those silences go to `missBreak` and make the result false. Each overlapping silence is still reported, so breaks that matter stay visible. Silences outside every measured window are not reported, because they would not lower any measured level.

In the screen-output test I'll drop the shared `whole` flag and check each kind's middle window on its own, at first + i·48000 + 12000 for 24000 samples. A break in one clip then only skips that clip. The preview test passes first + 9600 and 24000, the same window it hands to `expectTone`. Both conversions to milliseconds use integer division, so a silence that just touches the window's edge may fall either way at the millisecond boundary. That seems acceptable at this scale. The tests should pin down that a recording with one run still checks every tone. They should also show that a break inside a measured window is reported as a miss and skips only that window's tone.